In the bar graph dialog, typing something that is not a number into a scale field (From or To) quietly sets that end of the scale to 0. Instead, the user should be told the entry is not a number, and the bar should keep the scale it had.

Today StoreScaleField reads the edit text and passes it to strtod with no end pointer. It stores the result, cast to float, into d->copy.Minimum or d->copy.Maximum at index i. Garbage parses as 0, so a typo silently becomes a scale bound. I want strtod's end pointer. Then I can reject input where nothing was parsed, or where anything other than trailing spaces follows the number. I also reject values that stop being finite once cast to float. That covers text like "inf" or "nan", and also values too large for a float, which I check after the cast because that is what gets stored. Leading spaces are already skipped by strtod. On rejection I show a message box, "The Scale Must Be A Number", and call ShowScale to put the old value back in the field. I return without storing anything.

Checking finiteness needs cmath. A test should type non-numeric text such as "abc", and also "5x", into a scale field. It should then check three things: a box with that text appears, the field shows the previous value again, and the stored scale is unchanged. A valid value with trailing spaces should still be accepted. The dialog tests now share a driver that answers message boxes and records their text, which should make this easy to assert.